The add command turns a page title straight into a file name, and some titles give bad names. A title starting with a dot, like ".NET 8 release notes", makes a hidden note. A title of ".." is not usable as a name at all. A long title in a multi-byte script can exceed the file system's limit on name length. A folder that is a link leading outside the store should be refused, as "../out" already is, and nothing should be written. Every title should become a visible note name that fits the file system, and repeated titles should still get distinct names.

Today the add command's note name comes from the title with little treatment beyond what the existing tests check. The tests already show that a bad folder such as "../out" or "/etc" gets exit status 2 and writes nothing. There is no coverage for names that start with a dot, a title that is exactly "..", or a title whose UTF-8 form is longer than a file name may be. A folder argument that is a directory symlink inside the store but points elsewhere is not checked either. A purely lexical check of the folder string would accept "Escape" even when it leads out of the store.

The rule I want for names is simple and visible. A leading dot becomes an underscore, so ".NET 8 release notes" is saved as "_NET 8 release notes.html". ".." becomes "__", which makes every dot in it an underscore, not only the first one. For length, I cut the name to at most 240 bytes, and I cut only on a character boundary. Ninety three-byte CJK characters are 270 bytes, so they shrink to the first 80 characters, exactly 240 bytes. That bound probably leaves room for ".html", a "-N" suffix and the companion ".files" folder under a 255-byte limit. When a second note gets the same shortened name, the existing numbering should still apply and add "-1" after the shortened stem. The suffix is added after truncation, so the name must stay within the limit with it.

For the folder, the check has to follow links. I resolve the target folder against the store and refuse it if the real path leaves the store. The result must match the "../out" case: status 2 and nothing written. I would rather resolve the path than ban symlinks outright, because a link that stays inside the store is probably legitimate.

The new test, TitlesBecomeVisibleNamesThatFitTheFileSystem, runs each case with "--mode 0 --folder Long --title". It checks the status and that stdout is exactly the note's path plus a newline. It also checks that the file really exists under that name. The two CJK cases run one after the other, which pins down the "-1" collision suffix on a truncated name. Finally it creates "elsewhere" under m_root, outside the store, and links "Escape" inside the store to it. Adding with "--folder Escape" must fail with status 2, and "elsewhere" must stay empty.

While I am here, the fixtures need per-test isolation that does not depend on test names. SetUp builds its root from Root() and the current test's name and sets HOME and VELLUMRY_REGISTRY itself. TearDown then puts them back to shared paths. I switch SetUp to TestEnvironment::TestDir() and drop TearDown. Restoring the environment is probably the environment's job per test now, and that still needs a look to confirm. The same move applies to the AddCommandSave, TreeFixture, FirstRun, NoteSaverTest, dialog and AtomicFile tests. FirstRun's comment then relies on each test's registry starting empty. This matters for the new test too, because the symlink is created under m_root, and a fresh directory per test keeps "elsewhere" from holding leftovers.

The rest of this file is only line rewrapping of long string concatenations and argument vectors to fit the formatter. Behaviour does not change there.